This test file keeps its own private copies of the sweep helpers: the table with one sample letter per character class, the checks for whether a class ends a piece or joins the next letter, and the builder for empty words. Other shaper sweep tests probably need the same things. Copies can drift apart without anyone noticing. These helpers should exist once and be shared by every shaper test, so all sweeps run on the same samples and the same joining rules.

Right now this test defines kSamples, which has one char16_t per CharClass (sized kCharClassCount, starting with a no-class 'A'). It also defines EndsPiece, which is true for Alef, Dal, Reh and Waw. JoinsNext is true for any class except None that does not end a piece. MakeWord fills m_letters with fresh Letters and sets m_indexInWord. All of these sit in an anonymous namespace, so no other test can reuse them. I plan to move them into a shared test header, tests/shaper/sweep_samples.h, under a shaper_test namespace. This file will then include that header and add a using directive for the namespace.

kNextKeys and Reset stay here because they are specific to this pen's tests. The header has to keep the same signatures and the exact sample letters. I still need to check whether other test files have their own copies, which would then need to go, and to make sure the names don't clash with anything in namespace shaper. The header must also be added to the test build. The sweep test results should stay exactly as they are.